The launcher does not start the research backend until the toolkit's setup hook runs, so its own start-up (half a second to several seconds) comes after the window's start instead of alongside it. The backend should start as soon as the build has succeeded, in the single owning instance. If it is ready before the window exists, it should be handed the window once the window appears, with nothing reported as an error.

Today `setup_hook` calls `start_supervisor`, so the backend starts only once the toolkit is making the windows. I want to start it in `run_launcher` before `app->run`, but only when the app is not remote, since a second launch just passes its activation on. That opens a race: the supervisor can probe the backend as Connected and reach `hand_over` before the main window exists. So `BackendChild` needs a third eventfd, `windows_made`, which `setup_hook` signals and which stays readable for good. After the probe connects, the supervisor checks `get_window(MAIN_WINDOW)` first. If there is no window, it waits on that descriptor with no deadline, because the backend has already met its own deadline and a launcher shutdown ends the wait anyway. After the wait I re-check `backend_ending`. `run()` should panic if the descriptor is missing, as it does for `wake` and `again`.

The test needs a way to hold the windows back, which is probably what `before_windows` serves in the testing build. I can drive it with `TNWK_TEST_HOLD_WINDOWS_MS`. The test then pins down four things: "listening " appears while the windows are held, no "request " line appears yet, the request for the backend port arrives later, and the run ends with one pid and an empty tagged stderr.